The Qt toolkit keeps its own private way of recording and answering message boxes in tests, with its own switches and fetch call. The headless toolkit does the same job differently. Tests on real widgets and headless tests should record and answer message boxes and yes/no questions in the same way. The yes/no question should also be reachable through the general toolkit interface, so both tests and program code can rely on one behaviour.

Today, while `answering` is on, `QtToolkit::messageBox` pushes a `ui::Message` onto `answered_`. `askYesNo` pushes one with the Question icon and returns `answerYes`. Tests collect the records through `takeAnswered`, which empties the list. The headless toolkit has its own record that tests read through `messages()`. So there are two seams with the same purpose and different shapes. `askYesNo` is also a plain member rather than an override, so code that only holds a `ui::Toolkit` cannot ask a question. I want one shared keeper of answered boxes that both toolkits own as a public member. It records messages and answers questions. I will drop `answered_`, `answerYes` and `takeAnswered`, and make `askYesNo` an override.

The real Qt path does not change: with `answering` off, the boxes are still built and shown, and the question keeps plain-text format. The Qt header drops its `clipboardText` and `mousePointer` overrides. The interface probably no longer declares them, but I need to check every caller. Headers move under platform/ui, platform/base and platform/os, so includes across the project need updating. Every test that used `messages()`, `takeAnswered` or `answerYes` has to switch to the shared member. A test should pin down that an answered question is recorded with the Question icon and returns the configured answer. It should also check that messages are kept oldest first, the same way under both toolkits.